Large video keyframes in Ogg files fail to decode. GetPacket gives up after a fixed number of refills even while pages of the requested stream are still arriving. A keyframe of a big picture can span hundreds of kilobytes, so its packet is abandoned halfway and playback stalls or breaks. The reader should wait for a packet whose pages keep coming, however large it is. It should still give up promptly when the stream has really paused while other streams go on, or when the input yields nothing, so those other streams keep playing.

Today GetPacket calls ask(), and if no packet is ready it loops. Each pass calls Refill, feeds every page the sync layer yields through FeedPage, and asks again. After kMaxRefillsPerPacket (51) passes without a packet it returns false. With 4096-byte refills that caps a single packet at roughly 200 KB of interleaved data. The counter ignores what the bytes contain, so a refill full of the wanted stream's pages counts the same as one full of audio. That is why a big keyframe gets cut off: its pages are arriving steadily, but the budget runs out anyway.

The limit should measure how long the stream has gone without progress, not how much was read in total. I will track the bytes read since the last page of this stream was accepted, and reset that count whenever a page for state->serialno goes into the stream state. FeedPage currently returns only a bool, and true also covers pages dropped because nobody decodes their stream. So I will give it an optional out parameter that reports the serial of the page it actually submitted through ogg_stream_pagein. A null pointer keeps every other caller's behaviour unchanged. The byte limit stays at 51 × kRefillBytes, which keeps the old scale for the paused-stream case: the caller asks again later and the other streams play meanwhile.

Counting bytes has one gap. If Refill keeps returning 0, neither a byte budget nor a page reset ever trips, and the loop would spin forever. So I will also count consecutive empty refills, resetting the count on any nonzero read, and give up after 51 of them. A negative count from Refill still returns false at once. The PagePending early return and the BOS HoldPage path stay as they are.

A test should build an Ogg stream with a single video packet much larger than 51 refills' worth, interleaved with audio pages, and check that GetPacket returns the whole packet. Another should check that GetPacket returns false once about 51 × 4096 bytes of other streams' pages pass with no page of the requested stream, and that a source returning zero bytes makes it give up instead of hanging.